When the host list cannot be read, the monitor writes the same error to standard error on every pass for as long as the failure lasts. That floods the log. It should say it once, and say it again only if the message changes or after a successful load.

Right now Monitor::hostsLoaded, on a failed load, sets DatabaseGone if the database is gone and reports the failure to the view. It then calls printError with the formatted message and finishes the pass. With a database that stays unreachable, every pass repeats the identical line. Failures of individual checks already get this treatment through m_toldFailures and the repeat counts, but the load path never did. I only want to quiet standard error. The view should still get reportCheckFailure and setCondition on every pass, so the on-screen state stays current.

I'm keeping a single QString m_loadError in the class rather than reusing m_toldFailures. There is only one load failure at a time, and a string lets a changed message be printed again. std::exchange stores the new text and returns the old one for the comparison in one step, so I need to include <utility>. When a load succeeds I clear m_loadError, so a later failure gets printed again. A test should drive two failing passes with the same error and expect one print. It should expect a second print when the error text differs, and another after a success followed by a new failure.